Today the download log can only report a feed as loaded or not loaded. A server's "not modified" answer, or a transfer cut off by Stop, Exit or a signal, still looks like a download or a failure, and the row's stamp gets changed anyway. Users need the log to name these outcomes honestly, and aborted rows must keep their old stamp.

Right now this file builds only two event lines, DownloadOkLine and DownloadFailedLine. Each is a fixed bilingual text, then the URL, a blank, and the now stamp. The batch's Complete takes a bool, so every ending is either ok or failed. Batches are moving to a per-row outcome so that parallel transfers and conditional requests can be reported properly. That means the two new cases each need a line of their own. I will add DownloadNotModifiedLine and DownloadAbortedLine. They follow the layout of the existing lines, save for a blank before the URL: W-wrapped Russian text with the English in parentheses, then a space, the URL, a space, and the stamp. That keeps the log uniform and lets tests match on the prefix.

The declarations and their comments go in the header. The batch code then picks a line per outcome. An abort returns its line without touching the stamp. A not-modified answer stamps the row. A failure clears the stamp only in manual mode. Tests should pin the exact text, especially that the aborted line starts with " Загрузка прервана (Download aborted)", since the page test checks that prefix.